When the window moves to a screen with a different resolution, the rich title header keeps the font it was built with. The title text then comes out too small or too large and is measured wrongly. The header should remake its font for the new resolution and measure the title again, just as other guide widgets do. A font the owner supplied should keep its size relative to the screen it was given for.

Right now RichTitleHeader builds its font_ from guideFontDescription for the construction-time dpi.y(). setup() overwrites font_ whenever the settings carry a font. Nothing adjusts font_ when the resolution changes. relayout() also calls setup(settings_) whenever mainRect changes. So if I record the "given" font in setup, relayout would re-record a font that may already have been rescaled, and that error would compound. I'll move the body of setup into a private apply(). setup stores givenFont_ and givenDpiY_ only when s.font is set, then calls apply. relayout calls apply directly.

I'll add a rescale() override. It calls FoldingHeader::rescale() first, so dpi_ is probably current, then copies settings_. It puts givenFont_ back with its height converted by rescaleForDpi(givenFont_.height, givenDpiY_, dpi_.y()) and applies that. Working from the remembered original instead of the current font_ keeps repeated moves between screens from piling up rounding drift. The constructor sets givenFont_ to the default guide font at the initial dpi.y(). The renderer now takes the ScreenDpi directly. TableGridPainter, FootnotePopup and TitleHeader get the same given-font treatment, so they stay consistent. A test should check a few things. The height follows the new resolution. A round trip between screens returns to the original height. A font passed to setup before a move keeps its proportion. A layout change alone does not alter the remembered font.